The main window of the solar ephemeris program gives the Sun's position for one instant. It says nothing about the day as a whole. A user who wants the day's sunrise, sunset, civil, nautical and astronomical dawn and dusk, meridian transit and day length has to work them out by hand. I want a "Journée" command in the menu bar, next to Génération, ET & UT and A Propos. It should open a solar-day window on the date the main window shows. That window should stay current when the site or time settings change, so the two windows never disagree.

At present the constructor of TEphPosition puts exactly three direct actions on the menu bar (Fichier, TEMoinsTU, APropos1), with no drop-down menus. Each is wired to its own click slot. MiseAJour refreshes the position fields from the current site and date. No view of the whole day exists. The engine seems to provide PosSoleil::JourneeSolaire, and a window for it, Unit5::Journee, is created alongside the others in CreeFenetres. So this file only has to reach that window and keep it in step.

I add a fourth action, Journee1, after the existing three. The test expects the new command to come after the ones already specified, and the end-to-end test opens it with alt+j, so the label is "&Journée". I connect it to a new slot, JourneeClick, which calls Ouvre with DatePicker->date(). That way the window opens on whatever date the main window shows, not on today. The action and the slot also need declaring in the header. The menu-bar comment should stop saying "three".

Keeping the window current could be done with its own timer or with signals from each edit. Hooking it into the end of MiseAJour is simpler, because every change of site, hemisphere or date already goes through that one path. I call Journee->Actualise() there, guarded by a null check. MiseAJour can run during FormCreate, and DetruitFenetres deletes Journee first, so the pointer may be null at either moment. The window itself probably decides whether a refresh matters when it is hidden.

The tests should check three things. The command sits after the existing ones. It opens the window on the main window's date. Changing LongEdit or LatEdit recomputes the copied text, which should match JourneeSolaire line for line, including thresholds that are never crossed and the day length with its sign.